The settings window lets the operator choose a file for the second-generation root certificate, but there is no way to choose a first-generation root key file. Verification always falls back to a key that is built in. Operators need to point the program at their own gen1 root key, the same way they already do for gen2. The choice should also be remembered between runs.

Today TSettings has a label, an edit and a "Выбрать" button for the gen2 root. G2RootButtonClick starts its chooser in the folder of the current g2RootFile, or in uploadFolder if that path has no slash. It writes the chosen path into g2RootEdit_, and the edit's textChanged handler stores it in settings_.g2RootFile. I want a matching row under it: a label, Gen1RootEdit and Gen1RootButton, bound to settings_.gen1RootFile. The placeholder will say that an empty field means the built-in EU key. Both choosers need the same start-folder rule, so I'm moving that rule into one helper instead of copying it. The gen1 button should call a separate dialog method, ChooseGen1RootKey, and not reuse ChooseRootCertificate, because a key file and a certificate are different things to pick. The test rig's fake Dialogs will need gen1RootKey and gen1RootAsked, and DownloadSettings needs gen1RootFile.

The test should check several things. The first click starts in the upload folder and stores the chosen path. A cancelled second click keeps the text and starts in the folder of the current file, ending with a slash. Only the gen1 dialog is asked, and the gen2 dialog never is. Persistence of the setting across restarts is probably covered by a separate test.